When a modal form is up and the user clicks on a form it has disabled, nothing happens. The click is simply swallowed, and the modal dialog can stay hidden behind other windows. Clicking a form that takes no input should instead bring forward and focus the form that does take input. Without that, users can lose track of the dialog they must answer first.

Right now the input router eats every event aimed at a window whose form has WindowEnabled false, and does nothing more. TApplication already knows how to pick the next form to take focus. In formHidden it walks activationOrder_ from newest to oldest and takes the first form that is visible and enabled. I want that same choice available on demand. So I am pulling that loop out into a private latestEnabledForm and having formHidden call it. I am also adding ActivateInputForm to the TFormHost interface, which TApplication overrides. It uses the active form if that form is visible and enabled, and otherwise the latest enabled one. If the chosen form is not already active, it goes through ActivateForm. If it is already active, the only need is to raise and activate its window again, since it has probably just slipped behind others. If no form qualifies, it returns and does nothing.

The router should call this only on a mouse press, not on every event. It should run through Dispatch so the event handler does not reorder windows while it is still handling the event. A test should click a form disabled by a modal and check that the modal form is the active one and has been raised.